Resolving an I2C bus by adapter name goes wrong when an adapter listing carries a negative bus number such as "i2c--2". That number comes back as if it were one of the lookup's failure codes, and nothing is printed. Buses are numbered from 0, so these entries should be ignored: a name that only matches them should fail plainly, and a valid bus with the same name should still resolve.

Both collectFromProcfs and collectFromSysfs take the bus number from the entry name with sscanf and "i2c-%d". They only check that one field converted. "%d" accepts a sign, so "i2c--4" parses as -4 and becomes an I2cAdapter. The resolver's negative return values are failure codes, with -2 meaning out of range. An adapter numbered -2 therefore looks like a failure, and the caller sees no message. I reject negative numbers right where they are parsed, in both collectors, and skip the entry. I don't patch this in the resolver, because there the number is already mixed up with the error space. Skipping also means a name shared with a valid bus is no longer ambiguous.

The test feeds a procfs listing with "cam" on -4 and on 7, and "lone" only on -2. It expects "cam" to resolve to 7. It expects "lone" to give -1 and print the no-match message, not return the bogus -2 silently.